When a synced event arrives from the CalDAV server carrying launch or mail actions, the user is asked whether to keep them. Today, saying no has no lasting effect. The same actions are asked about again on every later sync, and an edit made on this computer could drop them from the server. That would cost other computers actions they chose to keep.

Declining should stick. The actions stay off this computer and are not asked about again while they are unchanged, but the server still keeps them through edits on either side.

Separately, a sync where nothing changed should cost less. When the server offers a collection tag, it should not have to ask for anything else.

Right now the sync state holds only a sync token, the entries, the waiting conflict copies, the pending work, and the held actions. Held maps a UID to the arrived record, and the event here has its outside actions taken out meanwhile. There is no way to record "the user said no". So the next arrival of the event holds the actions again, and an upload from here sends the event without them. I want a second map, Declined, from UID to the record as it last arrived, plus a DeclineHeldActions call that moves held entries there.

When an event arrives, Hold should compare only the action texts against the declined record. It should ignore the description prefix, because another client may have edited that. If the actions match, it refreshes the stored record, strips the actions, and does not report them. If they differ, the declined entry is dropped and the new actions are asked about as usual. If the event arrives with no outside actions, its entries in both Held and Declined are cleared. On upload, the declined actions have to be put back onto the event and onto its reminder.

For the cheap sync path, I add an optional CollectionTag to the transport that returns empty by default, so existing transports need no changes. I keep the tag next to the token in the state and reuse the stored token when the tag has not changed. Both are cleared when a download fails. WriteSyncState and ParseSyncState need a look so the new fields survive being saved and read back.

The test should decline the actions and reload the state, then make edits on both sides. It should check that the server still has the launch action, that this computer never gets it back, and that nothing is asked again.